The virtual scanner used in tests always does what it is told, so nothing checks how an application copes with real sources that misbehave. Three cases are wanted, each switched on through an environment variable at open. The first is a source that ignores the transfer count and never runs out of pages, with a bound so a test cannot run forever. The second is a source that accepts a paper size but keeps scanning its whole area. The third is a source that has no settings-only dialog, or claims one and then refuses it. Each case needs direct tests that talk to the source through TWAIN, the way an application meets it.

This test file already drives the source through DirectSource: it opens it, calls its entry point, and checks the return codes and conditions for a table of bad requests. The source's header now documents four new environment variables: ENDLESS, KEEPSPAPER, SETTINGSDIALOG and ODDTEXT. PowerOnFromEnvironment reads the first three into session flags; FillIdentity reads ODDTEXT. FollowDevice forces CAP_XFERCOUNT to read back 0xffff when the endless bound is set, and ICAP_SUPPORTEDSIZES to read back TWSS_NONE when the source keeps its paper. MSG_SET now calls FollowDevice as well, so a value that was set is overwritten by what the source insists on. What this file needs is tests that pin these behaviours from the application's side.

The variables are read at open, so the fixture sets one just before Open() and clears it right after. That keeps the setting out of other tests in the same process. I'll derive a MisbehavingSource fixture from DirectSource with three helpers. OpenWith sets the variable and opens. Set builds a one-value container with vscanner::MakeOneValue, which is why containers.h gets included, and sends MSG_SET. Current does MSG_GETCURRENT and reads the item back with ReadOneValue. I prefer these small helpers over more table-driven rows because each case checks a sequence of calls, not a single return code.

For the endless case, I open with a bound of 5 and set CAP_XFERCOUNT to 2. The set must succeed, yet the count still reads 0xffff, which is -1. Then I enable and loop over native transfers, collecting pending.Count after each MSG_ENDXFER. The header says every ENDXFER reports the Count the batch started with until the n-th one, which reports 0. I expect the sequence 3, 3, 3, 3, 0, on the assumption that the default feeder holds three sheets and the batch starts with 3. That is an inference about the feeder's default, and the test makes it explicit. The loop is capped at 10 iterations so a regression cannot hang the test. The second half checks that after disabling and enabling again the next batch is endless again: after one image the Count is nonzero, and MSG_RESET brings it to 0.

For keeping paper, the source offers NONE first and reads NONE. Setting A5 succeeds, but the size still reads NONE. I set both resolutions to 100 dpi, transfer one native image, and check the DIB header. The paper table maps NONE to 8500 by 14000 thousandths of an inch, and CurrentSettings uses NONE whenever keepsPaper is set, so the image should be 850 by 1400 pixels. That proves the image size, not only the capability, ignores the request.

The settings-dialog switch is a parameterised test with two rows. Value "1" means CAP_ENABLEDSUIONLY reads 0 and MSG_ENABLEDSUIONLY fails with TWCC_BADPROTOCOL. Value "2" means it reads 1 and the call fails with TWCC_DENIED. In both rows I also assert that no dialog window appeared, using TwainApplication::FindDialog. The header says scanning with ShowUI still shows the dialog, but that belongs to a separate test, not this refusal.

ODDTEXT probably gets its coverage elsewhere, where the identity strings are printed or turned into JSON, so I leave it out here. One edge to keep in mind: the fixture clears each variable with a null value after the open. Nothing else in this file may rely on those variables persisting.